The helpers for finding a menu, finding a menu item and making a scattered row selection are defined locally in one test file. New tests for the content viewer and the option pages need the same helpers. Copying them again would let the copies drift apart, so they should be shared instead.

This test file defines MenuItem, MainMenu and SelectRows in its own scope. MenuItem scans a QMenu's actions by text, and MainMenu scans the menu bar the same way. Both call ADD_FAILURE when nothing matches. SelectRows clears the member grid's selection and then selects whole rows. It takes 1-based row numbers and maps each one to model index row - 1. Now that View/Content Viewer and the Option entries do real work, other tests will want to drive the same menus and selections. A second private copy would be a likely redefinition clash or a silent divergence.

I'll move the three helpers as they are into the shared test header that already holds ModalAnswerer and OpenAll. There they become inline and take kelp::Main_sc, because the header refers to the type through the namespace. That header then needs QMenu, QMenuBar and QItemSelectionModel includes. This file keeps RowOf and FilesUnder. It must already include that header, and the header copies must behave the same so the existing tests pass without edits.